The COM server tests have grown repetitive. Several tables carry cases that exercise the same path as a neighbouring case. Some checks repeat what a loop in the same test already covers. There are one-off helpers and fields that only ever hold a single value. This makes the tests slower to read and harder to trust when one fails. I want the tests for the local object and the signature object trimmed so that each case checks one distinct behaviour and everything in a table varies. Every distinct success, failure and null-pointer path should still be covered, with the same expected HRESULTs.

Right now `ExceptionsBecomeHresults` checks the no-throw case separately from its table, with `EXPECT_EQ(comCall([] {}), S_OK)`. Its table has both a `std::length_error` and a `std::bad_alloc`, and both expect 0x80040201. The test also probes `codeOfHresult` at the end, which has nothing to do with exceptions. The no-throw case fits the table as a row expecting 0. One standard-library exception is enough to show the catch-all mapping, so I drop `length_error`. The `codeOfHresult` asserts don't belong under this test name. Whether that function is pinned anywhere else still needs a look before I remove them.

The file has a helper `hr(uint32_t)` that casts into an HRESULT. Yet most comparisons go the other way, with `static_cast<uint32_t>` scattered around. I swap it for `u32(HRESULT)`, so every result comparison reads the same and the expected values stay as plain hex literals. The one place that still needs an HRESULT from a literal, the argument to `GetErrorMessage`, can do the cast inline.

In `ErrorMessagesOfHresults`, the rows for 0x80040201 ("Unknown Error") and 0x80040213 ("Callback error: Unknown ID") are codes 1 and 19. The loop over `1 .. kVraErrorCodeCount` already checks every code's message, so those rows add nothing. I keep the rows that the loop can't give:
- code 0,
- the empty message for code 21,
- the low-12-bits case 0x00000205,
- the out-of-range values that return 0x8004020E with no string.

I also tighten the message check. Rather than branching between comparing text and comparing to null, I always assert that the output is null exactly when the row says none is given, and compare text only when there is some. The null-output test can then use 0 as the asked value. It should still return E_POINTER, which tells me the pointer check comes before any code lookup. The old plain `0u` row goes, since the other invalid values already cover the out-of-range path.

For `VersionAndEventNames`, I fold the two version asserts into one on `mainVersion * 1000 + subVersion`, expecting 91. Since `subVersion` stays below 1000, this still means 0 and 91. I keep event 1 and the failing event 2, which must leave the name null. I drop event 0 and the null-pointer call for `GetEventName`. These are probably exercised through the same code path as the calls I keep, but that needs confirming.

In `CreateSignature`, the `rate` field is always 44100, so I hard-code it at the call. I build the config files inline in the table. The empty path row returns the same code 4 as the missing file, so I drop it.

The signature tests get the same treatment:
- `readSignature` has one caller, so I inline it.
- I remove the `GetLength` check inside the save test, since the TLEN meta text already pins the 22 ms.
- In `DownmixStereo`, the 4-sample case is a strict prefix of the 8-sample one, so it goes. The repeated `{7, 7, 7, 7}` becomes a named `untouched` vector, which states the intent that failures leave the output buffer alone.
- In the song test, I keep only the E_NOINTERFACE probe for `IID_ISignature`, through a raw `void*`.
- I drop the `GetId(nullptr)` check, leaving `GetLength(nullptr)` as the null-pointer witness.

After trimming, the tests must still pin down the same expected hex results for every remaining row, so a regression in any error path still fails.